The command server currently judges which site a request is meant for by the Host field alone. An absolute request target that names some other site therefore still prints, while a correct absolute target carrying a stray Host field is refused. A request with two Host fields is also accepted. Absolute targets should decide the host, duplicate Host fields should be refused, and every refusal should read as a till failure ("ERR|…").

Today `OriginForm` handles an absolute-form target by dropping the scheme and the authority and keeping only the path, so the authority plays no part. The host check probably sees only the Host field. A target such as `http://evil.example/REGCMD?CMD=ZR` with `Host: 127.0.0.1:8088` is then treated as a request for us. HTTP says the authority of an absolute target overrides Host. I could simply refuse absolute form, but clients are allowed to send it, so I will read it properly instead. The host part runs up to the first `/`, `?` or `#`. Anything up to the last `@` is dropped. A target with no path gets `/`. The remaining part of `ReadWebRequest` must pass this host to the known-host check in place of the Host field. Two Host fields leave the site ambiguous, so I refuse them with 400 "duplicate Host".

Tills detect failure by the "ERR|" prefix. The server therefore needs its refusals prefixed with `kReplyFailurePrefix`. The test gains a per-case target that defaults to the usual origin form. It must pin down three things. A stranger's authority returns 421 "ERR|unknown Host" and prints nothing. Our own authority with a foreign Host returns 200 and prints. Duplicate Host fields return 400 "ERR|duplicate Host" with no receipt.